An installed client cannot find its card pictures, rule pages and sounds. This happens when a /usr-style install puts the program under lib or bin and the pictures under share/omens-and-graces. The cards then show placeholders. The client should find its pictures in either layout, and it should say where it found them or that it found none.

Today chooseBaseDir takes the executable's folder and returns it, or returns Omens/ under the home folder while a debugger is attached. That means pictures are only read from beside the program. This works for a build, or for an install that keeps everything together. It fails for a packaged install where the client lives under /usr/lib and its data lives under /usr/share. I don't want to hard-code /usr. Instead I'll add a separate step, pictureFolder, that picks the folder before chooseBaseDir runs. It uses the executable's folder if that folder has a Cards/ folder. Otherwise it walks upward and takes the nearest share/omens-and-graces that has Cards/. If neither exists, it falls back to the executable's folder. The answer ends with a separator either way. chooseBaseDir then takes that folder instead of the raw executable folder.

Edge cases: a share folder without Cards/ has to be skipped, not accepted. The walk has to stop at the root. The input may arrive with or without a trailing separator. main should log where the pictures came from, or warn that there are none. Tests should build scratch trees and check four things: the executable folder wins when it has Cards/; the nearest share folder is picked; an empty share folder is passed over; and the no-pictures fallback returns the executable folder.